A settings record that never ran LoadDefaults holds an all-zero packet, whose checksum does not match, so writing it logs "Invalid checksum." and saves unusable bytes. A fresh record should hold the valid default packet. Separately, a write that fails partway, such as on a full disk, should not be reported as success.

Right now `SettingsRecord::packet` is value-initialised to zeros. The working fields already default to real values, such as `deviceFlag = true` and `deviceParam1 = 60`. So the packet and the fields disagree until something calls LoadDefaults, and `WriteToStream` finds that bytes 20–21 do not equal `ComputeChecksum()`. I could call LoadDefaults from a constructor. Instead I'll give the packet a default member initializer: an inline constexpr table of the default bytes, with its checksum 0x02E9 stored little-endian at offset 20. That keeps the record's construction trivial and leaves its other behaviour alone. The cost is drift: the table must match the field defaults. A test should check that a default-constructed record's packet equals what LoadDefaults produces, and that its checksum verifies.

In `WriteToStream`, the stream is checked only before writing, so a failed `out.write` still logs success and returns true. I'll check `out.good()` again after the write and return false if it fails. A test with a stream that fails during the write should pin this down.